When diacritics in MARC-8 text are turned into labels, character sets are read differently from how the field translation that writes the record in UTF-8 reads them. Today, naming Cyrillic leaves G1 Latin, and a named set carries over into later subfields. The labels should follow the field translation's reading, so every form of a field agrees with the record that is actually written.

Today, TranslateDiacriticsIntoLabels keeps G1 as Latin after ESC ( N, so a following E8 is labelled as an umlaut. A set named with ESC ) Q also stays in force through later subfields until another escape replaces it. The field translation that writes the record back in UTF-8 reads the same bytes another way. For it, ESC ( N brings extended Cyrillic into G1, and a named set ends at the subfield delimiter. The exception is when an escape stands just before that delimiter, in which case the set carries on. Because of this mismatch, a Cyrillic subfield looks Latin here but is written as Cyrillic, or the reverse. I am making this reading follow the translation, not changing the translation, because the translation decides what is stored in the record.

The tests should cover several cases. ESC ( N E8 should stay raw before 1F and become an umlaut label after it. A set named into G1 should end at the delimiter. An escape right before 1F should keep E8 raw after the delimiter. The existing ESC ) E case should stay as it is. The Windows-1252 formatted forms and the access-point changes probably share this reading, so their expectations also need checking against the UTF-8 record.